The diary page of the main window is an empty placeholder. After login it builds no tree of the account's diary entries, and on exit it never offers to save unsaved diary edits, so they can be lost. The main window should host a working diary page with both behaviours.

Right now the main window's header holds the diary page as a plain QWidget. createPages builds it as an empty widget named rztbshtTabSheet5. The hooks BuildDiaryTree and ConfirmSaveDiary are inline no-ops that only reserve the names for when the feature arrives. Whoever calls them after login and on exit gets nothing. I keep those two public entry points and make them delegate to a real DiaryTab, constructed with m_db, m_session and m_pages like the other tabs. I don't move the callers onto the tab itself, because the call sites probably already go through the main window. I type m_diaryTab as DiaryTab, forward-declared, so the header doesn't pull in the tab's header. PruneBackups stays an empty hook.

The tab should have its date set to now before the login dialog runs. That way the tree built after login starts on today.

Separately, the word-count message now joins its lines with "\r", since a message shows that as a line break. The CountWords tests must pin that separator, including the empty parts for no letters or no Chinese characters.